INI values such as an output path that names a folder in a non-UTF-8 encoding (a Latin-1 "é" is the lone byte 0xe9) do not survive reading and writing back. They are decoded as UTF-8 text, so the bytes change and the path names another file. Any byte string in a settings file has to come back exactly as it was.

Right now the INI reader's classify decodes every line with QString::fromUtf8, and encodedValue and writeString write text back with toUtf8. An invalid sequence becomes a replacement character, so a stray 0xe9 in a path is lost for good. When the program writes such a value back, it is damaged, and a path read from the file opens the wrong entry. The fix is to decode and encode INI text the same way file names are handled, through nameFromBytes and nameBytes. That gives one reversible mapping across the INI files, the file system calls and process arguments. I could keep fromUtf8 and special-case paths, but the reader has no way to tell which values are paths.

This fuzzer reads arbitrary INI bytes, writes one key and reads again. It should also assert the round trip directly on the raw input: nameBytes(nameFromBytes(bytes)) must equal bytes for every input, including lone surrogates, overlong forms, truncated sequences and bytes above U+10FFFF. That way any lossy case shows up as a crash. The unit test still needs to pin down that valid UTF-8 decodes the same as before.